Sound fades sometimes end one update tick later than the fade duration says. Accumulated float steps leave the volume a hair short of the target, so the fade runs an extra tick. Fades should finish, and stop-after-fade sounds should stop, in the expected tick.

Today cSound::UpdateFade adds elapsedMs times m_fadeStep to the current volume. It treats the fade as done only when the new volume strictly passes or meets m_targetVolume in the direction of the step. After many small float steps the volume can land just short of the target, for example 0.99998 on a rise to 1.0. The check then fails and the fade lingers another tick. That extra tick also delays the stop for a fade-out with m_stopAfterFade. I could rescale or round the step, but I think a small tolerance is simpler. I'll count the fade as reached when the volume is within about 1e-4 of the target, keeping the directional comparison as a fallback.

Once reached, the volume still snaps to m_targetVolume, so nothing overshoots. The stop decision keys off the same reached flag, so it benefits too. The tolerance is tiny compared with any audible volume change. A fade whose start is already within it finishes at once, which is fine. A test should drive a fade whose steps sum to the target only approximately and assert that it completes, and stops for fade-out with stop, on the tick the arithmetic predicts.